The monthly print needs to go through the same steps as the weekly pilulier print: preview or print, then the history row and the PDF copy. Today those steps live only inside the weekly print command, so the monthly print would have to copy them. The shared print-row writer also has two gaps. It always writes NUMERO and DATEETIQ, so monthly rows cannot leave them empty and keep their added order. It cannot carry a title for the hour of an extra dose time. Both prints should share one step and one row writer.

Today CommandeSemainier::imprime fills an OptionsImpression itself: no dialog, the preview flag, the printer wait and the patient as subject. It returns a SortieImpression. imprimeFeuille then checks for a failure, adds the delivery history row, counts the sheet and writes the PDF copy through copiePdf, which uses CheminPdfLibre so it never overwrites an existing file. All of that is private to the weekly command. The monthly print would need the same sequence with its own history flavour, and copying it would let the two drift apart.

So I am moving the sequence into a shared step object, EtapeImpression. The weekly command holds it, built with the data module and the code "S". imprime becomes a thin wrapper. It hands over Apercu, prompts, the clock and the wait, lets the step print and write history, and copies back FeuillesImprimees, NomFichierPdf, DocumentCopie and FichiersPdf, because callers and tests still read those on the command. It takes the patient number and an optional HistoriqueFeuille pointer; a supplement passes null, so it writes no history row. copiePdf and CheminPdfLibre leave this header because the step owns them now. Any caller of CheminPdfLibre still needs a look. AjoutHistoriquePourLivraison gains a monthly flag and a day count, so its other callers, such as the history window test, have to pass false and 7.

For the rows, LignePrint gains a Titre, and EcritTPrint writes NUMERO, DATEETIQ and TITRE only when they are set (non-zero or non-empty). That way monthly rows leave NUMERO null. Weekly rows always set NUMERO, so their output should not change. Tests should check that an unset NUMERO reads back null, that TITRE appears when it is given, and that the weekly counters and PDF names still match after the step is shared.